Running `velquor --version` prints a string glued onto the program name with no separator, and that string is not the build's version number. It should print "velquor", a space, and the version. High-DPI screens with fractional scale factors blur the trace panes, and these should stay sharp. Also, `--screenshot` overrides any offscreen platform the user has already configured. The desktop shell cannot match the window to its desktop entry and icon.

Today main prints `"velquor%s\n"` with VelquorVersionLine. That produces the "Version 1.17"-style line the program test checks for, not the plain build version. I will switch it to VELQUOR_VERSION behind a space and register the same value with QCoreApplication::setApplicationVersion. The program test then needs an exact comparison against "velquor " VELQUOR_VERSION plus a newline rather than a substring check. In screenshot mode the code unconditionally sets QT_QPA_PLATFORM to "offscreen". That clobbers a value like "offscreen:configfile=..." that someone uses to pick a screen configuration. So I only overwrite it when the current value doesn't already start with "offscreen".

The panes are drawn pixel by pixel into an image, and their arithmetic counts pane pixels. With Qt's default pass-through rounding, a 1.5 factor smears each trace pixel. Before QApplication is constructed I set the rounding policy to Round, so factors become whole numbers. I do this only when QT_SCALE_FACTOR_ROUNDING_POLICY is unset, so users can still choose otherwise. Making the pane code DPI-aware would be far more invasive. The paint box also has to turn off SmoothPixmapTransform so the magnified pixels stay sharp blocks. Finally, setDesktopFileName("velquor") links windows to velquor.desktop. That file's presence and install path still need a look.